When an attendance output file such as veri.txt, veri2.txt or the backup is not a regular file, the download behaves badly. A named pipe (FIFO) at that path makes the open block until some reader appears, so the program hangs. A device is opened and written as if it were a file. Only regular files should be accepted as output files. Anything else should be refused at once, with a clear reason in the usual error box. Callers also need a way to check a path in advance without opening it.

Today TAppendFile opens its file with QFile in write-only, append and unbuffered mode, and it throws with file_.errorString() when that fails. A FIFO passes the open call, but on a plain open the call waits until a reader shows up, so the download stalls before anything is reported. A device such as /dev/full opens fine and then fails on writes or seeks. A folder only fails because the system refuses the open, so the message is whatever the OS says, and the tests expect different text on each platform. I want the type of the path checked as part of opening, with our own reason text: "Is a FIFO (named pipe), not a regular file.", "Is a device, not a regular file.", "Is a directory.".

I plan to put that logic in a shared attendance/RegularFile.h helper that other writers can reuse. The constructor will call OpenRegularForAppend and throw "Cannot open file" with the reason it returns. I am also adding a static RefuseIfNotRegular that looks at the path without opening it. Callers can then refuse a bad path before they disable a terminal, and the check can never block.

With the open done through the helper, file_.fileName() is probably no longer the name the caller gave. So I will keep name_ and use it in FileName() and in every "Cannot write to file" error in Sync, CutBackToStart and HandOver.

Tests should cover a FIFO, a folder and a device at veri.txt, veri2.txt and the backup path. Each case should fail quickly, show the right reason, leave the terminal enabled again and stop before the next terminal call. The older test that used /dev/full as a full disk would now be refused as a device, so it needs a filled tmpfs instead.